The checker that replays a station's recorded run raises false alarms about the idle count. When CHECK1 is on, any local carrier present at some moment between the last restart and an aired event is taken to have restarted the count. The station reads carrier only on its count timer's 100 ms ticks, and no timer runs while it is blocked playing a file or speaking. A short carrier that starts just before such a hold and ends inside it may never be read at all. The checker should not expect a restart from a carrier the station could not have seen.

Right now the CHECK1 test in the idle-count walk asks whether the Carrier outside state was present anywhere in [since, t]. If it was, the step is skipped with `continue`, on the view that the count must have restarted. That is stricter than the station. The count's timer samples carrier only on its 100 ms ticks, and blocking work stops all timers. A file holds the thread from its key through its key-up and speech delays up to its start. A speech holds it from its key to its end. A carrier that arrives less than one period before such a hold and is gone by the time the hold lets go can go unread. The checker then wrongly treats it as a restart.

I plan to replace the `during` test with a walk over the carrier spans that overlap [from, to]. Each one counts as seen unless it can be explained as unread by a timer of the given period. That makes the rule reusable with other periods later. A span that is still open (to == kOpen) is always counted as seen, since nothing can hide it.

For each carrier start c0, I look through aired PLAY and SPEAK events shortly after it. The bound is c0 plus the period, kGridStep and ten seconds. For each event I find the keyed span holding it and take that span's start as the start of the hold. That only applies if the key came close enough to be the handler's own key: within a second for PLAY, within 150 ms for SPEAK. For a file, the release point is its start. For a speech it is the key-off that keyOffFrom reports. It comes earlier if another SPEAK under the same key begins first, in which case the release is 150 ms before that next speech. The carrier is unread when the key came at or after c0, less than one period plus kGridStep later, and the carrier ended no later than the release. I allow kGridStep because the timer's phase can only be known to the grid. Loosening the check in general, for example by ignoring all short carriers, would hide real failures. So I tie the exemption to a specific blocking hold.

Edge cases to cover in tests:
- A carrier that starts before a key by less than 100 ms and ends inside a speech should not force a skip.
- The same carrier ending after the speech lets go should still count.
- A carrier that starts a full tick plus kGridStep or more before the key should still count.
- A key that comes more than 150 ms before a SPEAK, or more than a second before a PLAY, should not qualify as a hold.
- Back-to-back speeches under one key should release at the second speech's start minus 150 ms.

I also still need to check that the keyed spans are sorted by start time, since the upper_bound lookup depends on that.